The angle-normalising helpers have grown into a tangle of near-duplicates (NormAngle, NormAngle2, NormAngleSigned, NormAngleSigned2, ReduceAngle). Their names do not say which range they return. I want one function per range, named for that range, and every caller, including the motion-graph code, moved onto them.

In this file, Column reduces the scaled longitude with NormAngle2. That helper subtracts 2π·trunc(x/2π), adds a turn if the result is negative, and maps an exact 2π to 0, so its range is [0, 2π). DirectedLongitude reduces the ecliptic longitude with NormAngle, which has the same range. Both callers therefore want the same thing. The only gap is the way the turn count is found: NormAngle2 divides, and the other helper goes through WholeTurns. Once the duplicates go, both calls become Angle0To2Pi. A tiny negative input still becomes 0, not a full turn. A last-bit difference for large inputs could probably move Column's rounding only at an exact column boundary.

Dropping NormAngle2, NormAngleSigned2 and ReduceAngle breaks any remaining caller, so I still need to search the project for them. The house-cusp and sidereal-time code also has to move to the new names. The tests should pin down that Angle0To2Pi stays in [0, 2π) and agrees with the division-based reduction. They should also check both signed ranges at ±π and ±3π: [−π, π) gives −π, and (−π, π] gives +π.